The calm mascot face reads as constant blinking. The timer alternates a mood's two drawings every 400 ms, and the calm face has open eyes in one drawing and shut eyes in the other. The result looks like endless blinking, which is distracting while the child waits for the first answer of a drill. The calm face should keep its eyes still and show only a small, gentle movement.

Today `Calm` draws open eyes with `OpenEyes(cv, 3.4f, 4.6f, 0, true)` only when `frame == 0`. For the other frame it draws each eye, found through `Eye(side)`, as a closed downward curve stroked in `kEye`, which is meant as a slow blink. The smile line in `kMouthLine` is drawn the same in both frames. Because the sheet's two rows alternate quickly, the intended slow blink becomes a rapid flicker. So I call `OpenEyes` in both frames and move the animation to the mouth. Frame 0 keeps the existing thin smile curve. Frame 1 uses `OpenMouth` with an upper and a lower curve that share end points at 59.5, so the smile parts slightly, as if humming. I keep the curves centred on `kAxis`, widening the span from 4 to 5.5 on each side, so the change stays inside the mouth area. Blush and brows are already drawn before the branch, so they stay identical across frames.

The sheet asset has to be regenerated. Tests should pin down three things. First, no mood loses much of the dark of its eye band between rows. Second, for the calm face, the pixels that differ lie only within the mouth area and none in the eyes. Third, the mouth change is large enough to be visible, so the face does not look frozen.